Wrappers handed to bound functions are owned by individual scripts, and that ownership breaks down. When a script is destroyed while a call into script code is still running and no other script of the state is left, its pending wrappers are deleted even though a bound function may still hold them. A table made on a thread with no script to hold it cannot be auto-released at all. Wrappers should live until the outermost call on the state returns, whichever script made them, and should be cleaned up when the state itself goes away.

Today each TScript keeps its own pending_ vector, and the state keeps a record of scripts so it can decide who holds a wrapper. The constructors call host_->AddScript, and the destructor calls RemoveScript. RunScope pushes the running script onto running_. TLuaTable::AutoRelease asks FindHolder for a script: first the thread's own script, then the innermost running one, then the first in order_. If none is found, AutoRelease returns false. When a script dies, it passes its wrappers to FindOtherScript's result if the host is running, and otherwise deletes them.

The weak spot is that destructor. If the host is running and this is the last script, heir is null, so the wrappers are deleted while an outer bound call may still be using them. The inheritance also ties a wrapper's life to whichever other script happens to be first in order_. That script releases its list at its own next run, which has nothing to do with when the holding call ends. And the whole mapping of threads to scripts exists only to answer "who owns this wrapper", while the real rule, "not while any call on this state is in progress", belongs to the state.

So I am moving ownership to TScriptState. It gets its own pending list with AddPending and ReleasePending, and ReleasePending does nothing while IsRunning(). TScript::AddPending just forwards to the host, and RunFunction and Resume call host_->ReleasePending() before entering their RunScope, so release still happens only at the start of an outermost call. AutoRelease no longer needs a holder: if a host exists, the wrapper is accepted. With that, the scripts_, order_, FindScript, FindHolder and FindOtherScript bookkeeping has no remaining users, and AddScript/RemoveScript go too. I could have patched the heir logic to keep wrappers alive when no heir exists, but then something would still have to own them. The state already outlives every script through the shared_ptr, so it is the natural owner.

RunScope only needs to count, so running_ becomes runDepth_ and the constructor loses its script argument. Every RunScope site changes, including the one in TLuaTable::pushField, which passed null before. Since RemoveScript no longer nulls out entries in running_, nothing guards a script deleted mid-run any more. I am stating in the TScript header that a script must not be deleted from inside one of its own runs. That matches what the depth counter can support.

The state's destructor must delete whatever is still pending, and it has to do so before lua_close so the wrappers see their state closing and leave it alone. That last part relies on the wrapper destructor checking its state link, and I should confirm that it does. The TLuaTable source no longer needs the TScript include, and the state source drops <algorithm> and includes the wrapper header for the delete.

Tests should pin down several behaviours. A wrapper handed over inside a nested bound call survives until the outermost call returns, and is deleted at the start of the next outermost RunFunction or Resume. Destroying the last script during a running call leaves held wrappers intact. AutoRelease succeeds on a coroutine thread that no script owns. Destroying the state frees pending wrappers without touching a closed lua_State.